Pressing Delete on a grid types an invisible DEL character. Some platforms hand the key over with DEL as its text, and the grid treats that as a typed character. It ends up in the cell being edited, or it opens a list's search line with a character nobody can see. Delete, with or without Shift, should type nothing. Enter, Esc, Tab and Backspace should keep working as they do today.

Right now every grid key handler takes the first character of `event->text()` whenever the text is non-empty and passes it to `KeyPress`. That happens in three places: `TCustomGrid::keyPressEvent`, `TInplaceEdit::keyPressEvent` (only when Ctrl is not held) and `TVnCustomDBGrid::keyPressEvent`. So the DEL that comes with Delete goes through like a letter. Filtering all control characters would be wrong, because the grids and their windows act on the Enter, Esc, Tab and Backspace characters, and those are all below 0x20. So I drop a control character only when it is 0x20 or above, which covers DEL and the C1 range.

I want one helper, `TypedChar`, declared in the grid header so the DB grid can call it too. The "is this a control character" test already exists privately next to `FitText`. I'll move it into the shared text-cleaning code so there is one definition, and `FitText` will use the shared cleaner. A test should send Delete carrying DEL as its text, with no modifier and with Shift. It should check that the search panel stays hidden and its edit stays empty.